Several source files in the platform code have lines well past the project's configured column limit. There are long lambdas, chained string concatenations and multi-argument calls on single lines, and switch cases that put the label and the return on one line. The layout is inconsistent across the URL, base64, regex and time-parsing code, and a formatting check would probably flag these files. I want them brought in line with the project's formatter style so diffs stay readable and later edits don't pick up unrelated reformatting noise. Behaviour must not change at all.

In this URL file, several constructs sit on one over-long line. HasControlByte puts its whole any_of lambda on one line. ResolvePath joins the base prefix and ref in a single long expression. Hostname builds the bracketed-host substring in one return. Parse lowercases the scheme with a transform whose lambda is packed onto the call, and it builds the "invalid port" error message inline. In ShouldEscape, each case of the inner switch on Mode keeps its return on the same line as the label. None of this is wrong. It just doesn't match how the formatter lays out code, and the same pattern shows up in the base64 encoder and decoder, the regex submatch and replace helpers, and the RFC 3339 reader.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the one configured now. I don't want to raise the limit or add per-file exemptions, because that hides the drift instead of fixing it. I also don't want to rewrap by hand, because I'd end up with my own choices instead of the tool's. I'll run the project formatter over the affected files and accept its output. Then the next person who formats a file won't get a wave of unrelated changes.

I need to make sure the output is a pure reflow: identical tokens, only whitespace and line breaks moved. Two places need a close check. First, string literals. The port error message and the time parser's "extra text" error must keep exactly the same concatenated text. The formatter only breaks between operands, never inside a literal, but I'll confirm it. Second, the Mode switch. Splitting each case label from its return must not change the fall-through or the trailing return true after the switch. Trailing comments in the regex replacer only change alignment.

The other affected files get the same treatment in the same pass, so the tree is consistent at once instead of piecemeal. That covers base64 (Encode, Illegal, Decode and the public decode wrappers), regex (FindSubmatch, ReplaceAllFunc, ReplaceAll) and time parsing (ReadDigits and the Rfc3339Reader). Nothing outside these bodies needs touching, since no signatures or names change.

No new behaviour calls for a new test. The existing unit tests for URL parsing, escaping, base64 and RFC 3339 parsing should pass unchanged, and that is the real check that this is a no-op. Error-message assertions, like the invalid-port and extra-text ones, matter most here. What should guard against this in future is a formatting check that runs the formatter in dry-run mode and fails on any difference.